The sources and tests do not match the project's formatting style. Many lines run past the line-length limit the project now uses. Examples are long `QVERIFY(test::runTool(...))` calls, `QFile::setPermissions` calls, initializer lists and `QTest::newRow` chains. Trailing comments also carry extra padding.

Run the whole code base through the formatter so a formatting check comes out clean and new changes don't pick up unrelated re-wrapping noise. Behaviour must not change. This is purely about layout, so reviews of real work stay readable.

Many lines in the archive tests, the placement and installer tests, the download watcher and the zip extraction code were written against a wider line limit than the one the project wants now. Some examples are the `unzip` and `zip` invocations through `test::runTool`, the `for` loop over the fake `7z.exe` locations, the `QFile::setPermissions` call with three permission flags, and the `unstartable` assignment from `test::errorOf`. Each fits on one long line or a two-line layout aligned to the old width. The trailing comments on `modZip` and `flatZip` are padded with more spaces than the formatter would keep.

The cause is mismatch, not a bug. The style settings probably expect a shorter column limit and a single space before trailing comments, and these files were never reformatted to them. A formatting check, in CI or locally, therefore wants to rewrite them. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn in their change.

I could hand-wrap only the worst offenders. That would drift again and would not match the formatter's exact choices about where to break. So I run the formatter over every source and test file and accept what it produces. That covers breaking after `=` for long initialisers, and moving the argument list to its own indented line when the call name and arguments won't fit. It also covers putting `<<` chains in `QTest::newRow` rows on a continuation line, and splitting `||` conditions after the operator. For the one-line `errorOfInstall` helper the body no longer fits, so it becomes a normal three-line function. The result is mechanical, and the next person's formatter run is a no-op.

The edge cases need care. String literals must not be split or altered. The Spanish error message compared in the 7-Zip test and the Unicode file names such as "Ñandú/über ÿ 日本.txt" must stay byte-for-byte the same. The formatter re-wraps around literals but doesn't break inside them. The `#ifdef Q_OS_WIN` branches in the zip extraction code need a look, because the formatter formats both branches. Both `archive_read_open_filename` calls should end up consistent. The comment explaining why links are never created must stay attached to the `plain` check. Trailing comments that were aligned across adjacent members should stay aligned after the padding shrinks.

Nothing else should need to change in logic. If the style settings themselves still carry the old limit, they have to move in step with this reformat. Otherwise the next run undoes it. I also want a quick look for any file the formatter skips, such as generated code or vendored headers, so those are excluded on purpose rather than by accident.

Verification is that the tree builds and every test passes exactly as before, since no statement's meaning changes. The test data tables, including row names, inputs and expected outputs, must be untouched apart from whitespace. Beyond that, the real pin is a formatter dry run that reports zero violations across the project, ideally wired in as a check so the code can't drift back past the limit.